When a player leaves, the server's connection table does work in proportion to everyone connected. Finding whom to tell "rival left" walks every row. Deleting a row shifts the whole rows below it and renumbers the `client_id` index. With many players connected, each departure gets slower. I want a departure to cost roughly what the affected rows need. The visible behaviour must stay the same: every remaining connection whose last pairing was with the leaving connection itself, not merely with its `client_id`, is told once, in row order. Lookups by `client_id` and by connection number must stay correct.

Right now `client_left` gets the leaver's connection number and then makes one pass over all rows. It removes the leaver's row when it reaches it and sends a notice to each row whose `rival_connection` matches. The table keeps `rows_` as a plain vector of rows and `first_row_of_` mapping `client_id` to a row index. Because that map stores positions, `remove_row` has to call `shift_index_after_removal` to renumber every entry after the gap. So a departure is linear in three ways: the rival scan, the row shift and the index fixup.

I'll keep rows sorted by their connection number. Numbers are handed out in increasing order and never reused, so appending keeps the order for free, and `find_connection` can binary-search. With that, the name index can store connection numbers instead of positions. `rows_named_` keeps an ascending vector per `client_id`, and its first entry is the first row, so nothing is renumbered on removal. I'm making `rows_` a vector of `unique_ptr<Row>`, so an erase shifts pointers rather than four strings per row. For the rival question I add `paired_with_`, mapping each connection to the connections whose rival it is, and expose it as `paired_with`. `set_rival` must drop the row from its old rival's list before adding it to the new one. `remove_row` must also drop the leaving row from its own rival's list; `forget_pairing` covers these. I considered keeping position indexes and patching them, but that is exactly the renumbering I'm trying to avoid.

`client_left` then collects `paired_with(leaver)` first, removes the leaver's row, and resolves each number through `find_connection`, skipping any that are no longer open. A row paired with itself is thereby not told, which matches the old pass. That pass tested the row that moved up after the deletion, not the deleted one. A leaver with no row gives `no_connection`; I must not ask `paired_with` for that, or every unpaired row would match. Duplicate `client_id`s must still resolve to the earliest row.

The test should do random appends, removals and `set_rival` calls. After each step it checks that, for every row, `paired_with` of that row's connection equals a scan of all rows' `rival_connection`, in row order. It also checks that `find_connection` returns the row itself. The existing check of `find_row` against a linear scan should keep passing.